Asking whether a library is free blocks the caller until every other program has answered. With the default patience that can take up to 10 seconds, so a window that asks on its own thread freezes for that long. Windows need a way to ask without blocking: the call should return at once, and the answer should arrive later either through a callback or as a future. A registry that is destroyed while a question is still open must wait for that answer instead of leaving it running. Failures should count as "in use".

Today IsLibraryFree builds a payload from the normalized full path and calls impl_->broadcast with kQueryLibraryFree and stopAtZero set. That call holds the caller while it takes the access lock and waits for every registered program's handler to reply. A window has no choice but to sit through the whole patience. The public members are already meant to be callable from any thread, because registration state, the table and the handler each have their own guard. So running the same synchronous question on another thread is enough. I don't need a second, non-blocking protocol path.

The tempting shortcut is std::async or a detached thread per question. A detached thread may outlive the registry and then call IsLibraryFree on a dead `this`. A std::async future blocks in its destructor, and that breaks the promise that dropping the future does not wait. Instead Impl will own its threads in a small list of Worker entries. Each entry holds a std::thread and a shared atomic `finished` flag, guarded by workersMutex. startWorker first joins and erases any worker already marked finished, so the list stays short, then starts the new one. joinWorkers swaps the list out under the lock and joins everything outside it. It loops until the list is empty, because a `done` callback may ask again while the others are being joined. ~ProcessRegistry calls joinWorkers before UnregisterProcess, so the answers finish while the registry is still whole.

Edge cases. tAnswering is thread-local, and a question asked from inside a query handler must still fail at once rather than deadlock on the lock the asker holds. So I capture it on the calling thread and set it again inside the worker. Any exception from IsLibraryFree turns into `false`, which is "in use", the safe answer. An exception thrown by `done` is swallowed so that `finished` still gets set. `done` runs on the worker, so it must not destroy the registry; that would be a self-join. This belongs in the header's documentation. The future overload wraps a shared promise and sets its value from the callback. Dropping that future is harmless, since the promise lives on in the lambda.

Other things change with this. The header needs both overloads and a threads paragraph in its top comment. The file needs <future>. The other headers touched here get matching thread notes.

The test should pin down a few things. A holder whose handler blocks on a promise leaves the future at timeout after a short wait, and after release the answer is false. The callback form reports true for an unheld library and runs on a thread other than the caller's. A short-lived registry destroyed right after asking has its slow callback finished by the time the destructor returns.